The main window class is still called TForm1 and lives in Unit1.h. Its widgets are public members with meaningless generated names like RadioButton4, CheckBox1 and EditR2U, and the recompute entry point is called SetValues. Every caller, including the benchmarks, the tests and the batch runner, has to know which numbered widget means what. I want the window to have a descriptive name and clear ways to reach its inputs and options, so callers say what they mean.

The benchmark file includes Unit1.h and builds a TForm1 in each of its four benchmarks. After opening a parameter file it calls Form.SetValues(nullptr) to recompute. The export benchmark turns on automatic deletion by ticking Form.CheckBoxAutoDel directly. These names say nothing, and the same pattern of reaching into public numbered widgets shows up in the batch runner, the parameter-file tests and the dump tool. That is why the whole family of callers moves together.

The window becomes MainWindow in mainwindow.h. Widgets are reached through accessors keyed by enums. Field(TInputField::...) returns the line edits, Switch(TWindowSwitch::...) the check boxes, and Option(TWindowOption::...) the radio buttons. PlotWidget() returns the plot and ErrorLine() the error line. SetValues becomes Recompute. I prefer keyed accessors to simply renaming each public member. Tests need to name a field as a value, and the round-trip test already stores a TInputField in a table where it used to hold a pointer-to-member. The timer becomes private and is found by its object name, "RecomputeTimer".

In this file the changes are mechanical. The include, the four constructions, the recompute call, and AutoDelete replacing CheckBoxAutoDel. The benchmarks should still measure the same work, so their bodies stay unchanged apart from the names. The behaviour of each benchmark is not meant to change. I still need to check that every other caller of the old names is converted, or the build breaks. I also want the existing parameter-file and batch tests to keep passing unchanged in meaning. They pin down that each enum value maps to the widget the old numbered name referred to.